The tests for a movie written over in place after its track was laid out only exercise PAL Video CD movies. Super Video CD tracks get no such coverage, so a regression there would go unnoticed. Test fixtures are needed for PAL Super Video CD movies that are longer and shorter than the existing PAL SVCD movie, so the same replacement cases can run for both disc kinds.

The shared fixture header defines ffmpeg-built movies. For PAL Video CD it already has longer (7s) and shorter (2s) variants of kPalVcd, which is 4s of 352x288. Their comment explains that, written in its place, they bring more or fewer packs than the track was laid out for. kPalSvcd, 6s at 480x576 with the pal-svcd target, has no such pair. I am adding kPalSvcdLong at 9 seconds and kPalSvcdShort at 3 seconds, with the same size, rate, sine audio and target as kPalSvcd, so that only the length differs. I am also widening the comment to cover both movies. I am not adding a same-size SVCD movie. An SVCD stream is not muxed at a constant rate, so a different movie of the same length probably won't match in bytes. The tests instead take the movie's own bytes with one pack's pictures changed.

The tests then run over both disc kinds. The MovieTrackChanged test loops over targets: scanned, longer, shorter, and an optional same-size movie. The VcdDisc test gains Super Video CD cases with kBP_KindSVCDMovie and a 100-second first movie so that it passes the image cache. The tests should pin down that the longer and shorter replacements really change the pack count against what was laid out, and that the job fails naming the changed movie. Own bytes written back unchanged should still pass.